Only message boxes keep their title whole. Other windows, such as Form1 and the About dialog, can open narrower than their title as the window manager draws it, so the title gets cut short. Every window should open at least wide enough for its full title, and the readability check should catch any that do not.

Today TitleRoom lives beside FitTitle in the dialogs code. It measures the title in the "QMdiSubWindowTitleBar" font, made bold and 1.25 times larger, plus 160 for the icon and buttons. FitTitle uses it, by putting a spacer row into a message box's grid, and the ABoxTitleIsWhole test checks a box's width against it. Other windows can go through desktop::FitToText, which resizes to the given width, calls Fit and ignores the title. I want TitleRoom in the desktop TextFit code under the desktop namespace. FitToText can then set the window's minimum width to that room and resize to the larger of the requested width and the room. Form1 and CAboutDialog should then call FitToText, the About dialog with a width of 0, so the title alone sets its width.

Moving the function breaks its callers. FitTitle and the ABoxTitleIsWhole test now need desktop::TitleRoom, and the test file has to include TextFit.h. ExpectReadable should also check the title, but only for top-level widgets, so that every readable-window test pins down the width.